The structure window now hosts the GEP and SCONET-STSWeb imports, but an import there writes the class pupil files and Etab.cfg straight to disk while the window edits a copy of the school. If the user clicks Annuler, the school in memory no longer matches the files. If they click OK after deleting a class by hand, the pupil file of a class the import just created under that same number can be deleted. Whatever an import writes must survive both Annuler and OK. An import that writes nothing must leave the pending edits as they were.

The editor works on `e.copie` and records deleted class numbers in `e.classes_supprimees`, so that `EnregistreEdition` removes those pupil files at OK. Annuler simply drops the copy and leaves `G.Structure` untouched. An import is different from an ordinary edit. It replaces `ClassesEtab` in the structure it is given, then writes each class file and the structure itself with `SauvegardeFichierClasse` and `SauveStructurePedagogique`. Nothing in the edition knows this has happened. After an import, `G.Structure` is stale on Annuler. At OK, a number the import reused, such as 3 from a deleted 4C now held by 3A, is still marked deleted, and its fresh file goes.

I plan to run every import from the window through one wrapper that takes the edition and the import as a callable. Before the import, it keeps the bytes of `G.PrefQlm.fichier_etab`. If they differ afterwards, it rereads the structure and the pupils into `G.Structure`, clears its modification flags, and replaces it. If the reread fails or throws, `G.Structure` is left as it was. Then it removes from `classes_supprimees` every number used by a class in the copy. I compare file bytes instead of trusting the import's return value, because an import may fail after it has already written. Reloading from disk is better than copying `e.copie` into `G.Structure`, because the files are the truth and the copy may hold other unsaved edits.

The return value is passed through unchanged. An import that returns false and writes nothing must not reload anything. It also must not remove a deleted number whose class is gone from the copy. The window code then calls this wrapper from the import tabs. That wiring goes into the window's import-preparation code, which probably needs its own check.

The tests delete 4C (number 3) first. The first test imports a single 3A, numbered 3, with one pupil. It then checks that `G.Structure` holds just that class and pupil, and that after `EnregistreEdition` the file at `CheminClasse(3)` still contains "NOUVEL Eleve". The second test uses an import that returns false. It checks that the wrapper returns false, that the class count in `G.Structure` is unchanged, and that number 3 is still in `classes_supprimees`.